The deposit tests handle the scan-pay payment dialog by hand: they count it, let a test pay in it, and cancel it if it is still open. The prepayment tests now need the same handling for scenarios across two workstations. This handling and its counter should live once in the shared scan-pay test fixture, so both suites handle the dialog the same way.

Today the deposit suite wraps TfThirdPartyPay in its own lambda inside WhenShown. The lambda activates the dialog, bumps a paymentDialogs member of that suite, runs the optional pay callback, and clicks btnCancel if the dialog is still visible. The prepayment suite, which builds on the scan-pay fixture, is about to open the same dialog in the PrepayAcrossWorkstations cases. Copying the lambda there would leave two copies that could drift apart. So I am moving the body into a protected handlePayment(TfThirdPartyPay*, std::function) on the fixture. The paymentDialogs counter moves into the fixture's protected members, starting at 0, and the deposit suite drops its own copy.

The fixture then needs the third_party_pay header. The deposit call site becomes a one-line lambda that forwards to handlePayment. An empty pay function must still just cancel the dialog, and a dialog that pay has already closed must not be clicked again; the isVisible check covers that. Since the behaviour does not change, the existing deposit tests should still pass and still count one dialog each time the payment dialog opens.